A restore that the server reports as finished can still leave the database shut down, for example when an index could not be activated. Today the window announces such a restore as complete. It should be treated as incomplete, with a note saying why, so nobody uses a database that the suite cannot open.

In this file, TRecoveryRun::RestoredDatabaseOnline already reads the header state itself. It builds a parameter list with AddServiceAccount, calls fib::ReadDatabaseState, compares the result with TDatabaseState::Online, and turns any std::exception into false. The main form's RunRestore does no such check. It prints "복원 완료" as soon as the server says it has finished. I want the same header check there, and I don't want two copies of the try/catch. So I'm moving it into a shared DatabaseOnline(server, path, state) next to RemoveServersFile. That function also fills `state` with the header text, or with the exception text when the read fails, which gives the restore's note something to name.

Here, RestoredDatabaseOnline becomes a call to that shared function with a throwaway state string. This file then no longer needs the DatabaseHeader include, which moves to the shared file. The result should stay the same: online reads true, and everything else, including a read error, is false. A test should pin down that a restore leaving the database offline is reported as not finished.